Text-field search in `SearchTest::contains` is slow on wide catalog fields, which are mostly trailing blank padding. The trim loop spends most of its time stepping backward over spaces one byte at a time. Searches over large catalogs should run faster, and their results must stay exactly the same.

Right now `contains` starts at `data + c.offset` with `length = c.width`, which can be up to 255, and strips trailing spaces and NULs one byte per iteration. It then builds an uppercase copy in a 256-byte buffer. For typical records the real text is short, so most of each call goes to that trimming loop, and this runs for every condition on every record.

I'll add a coarse pass before the byte loop. It compares the last eight bytes to a word of eight blanks and drops them while they match and at least eight remain. I read the word with `std::memcpy` instead of a pointer cast because `field` can be unaligned, and `memcpy` is well-defined and compiles to a single load. That needs `<cstring>`. The coarse pass only matches spaces, not NULs, so the existing byte loop still runs afterward. It handles NULs, mixed padding and the last partial chunk, which keeps the resulting length identical. Tests should cover widths below 8, exact multiples of 8, all-blank fields, NUL padding and mixed space/NUL padding, and check that the match results don't change.